Runs with overland constituent transport over a water table, but without soil constituent transport, are refused today with a "not available yet" message. The wanted outcome is that such runs work. Water exfiltrating from the table should carry the water table's constituent concentration onto the land, and water leaking down should carry the surface water's concentration. Then this card combination can be used and its mass is accounted for.

In `exfiltrate`, each cell that passes the `yes_exfil` check gets its exchange `e`. With soil constituents on, `e * area` is added to `soil_con_exfil`, though for Richards columns only when overland transport is also on. Without soil constituents, nothing records the constituent mass that moves, and a TODO marks that gap. That is why the combination sits in the pending table and a test asserts the refusal. I am filling in that overland side. When `ov_con_trans` is set, `soil_con_trans` is not, and `con_inf_work` is large enough, I add the signed volume `v = e * area` to `con_inf_work[i]`. For each carried constituent I also add `v` times a concentration to `soil_con_work[j][i]`. The concentration comes from `soil_group_rows` when `v >= 0` (water coming up) and from `ov_conc` when water goes down.

I cap the constituent count at the smallest of `num_constituents`, `soil_con_work.count` and `ov_conc.count`. I also check each row's count and width, so that short arrays are skipped rather than indexed past their end. I guard on `!soil_con_trans` so this never double-counts with the soil step. The pending table entry and its refusal test go away. A replacement test should run the modified example and check that it finishes and that the balances close. It should probably also check that mass moves in both directions.